The tally decides which column a QSO counts in, CW or SSB, by comparing its mode with the literal strings "CW" and "SSB". The same knowledge of the contest's modes is hard-coded again in the mode check and the Cabrillo mode code. I want one definition of the contest modes that every place reads, so that adding or renaming a mode cannot leave the summary columns out of step with the rest.

Today ScoreTally::Added and ScoreTally::Removing bump counts.cw when record.mode is exactly "CW" and counts.ssb when it is exactly "SSB". Everything else, including both BPSK modes, counts only in qsos. That matches the mode list in IsContestMode and in CabrilloModeCode only because all three were typed by hand in agreement. Now that the contest modes live in one table under rules/modes.h, each with a group and a Cabrillo code, I make the tally read the group: the CW group feeds counts.cw and the phone group feeds counts.ssb. I keep the field names cw and ssb so the summary and anything else reading BandCounts still work, and I update their comments to say "group".

A record's mode should always be a contest mode, since AddQso refuses others. Still, the lookup can return nothing, so I put it in a small local helper that maps a missing mode to the PSK group, which counts in no column. Added and Removing must use the same helper, so that adding and then removing a record leaves cw and ssb unchanged. A test should add and remove one record per contest mode on a band. It should check that CW goes to cw, SSB to ssb, and the BPSK modes only to qsos, and that the columns return to zero after removal.